The three smoothing entry points of the host CSR matrix (the polynomial start step, the polynomial step, and Gauss–Seidel) each repeat the same gate for their single-kernel path. That gate checks that the matrix is square and not diagonal, that Dinv is a host diagonal whose entries can be read, and that every vector involved is contiguous. Repeating it three times invites the copies to drift apart, and a change to one would silently leave the others behind. The gate should be stated once and shared. Behaviour must stay exactly the same: the same cases take the fused kernel, and all other cases fall back to the generic Matrix implementation.

Today smoothStart_, smoothStep_ and gaussSeidel_ each open the same way. They read n, call diagonalEntries(&Dinv, n) to get w, and then fall back to the Matrix<T> base when isDiagonal() is true, when m() differs from n, when w is null, or when contiguous<T>(n, {...}) fails for their particular vectors. Only then do they call the csr kernel. The three copies differ only in the vector list: b, r, dn and x for the start step; d, r, dn and x for the step; b, x and scratch for Gauss–Seidel. This is the sort of condition where one copy gets a new clause and the others don't.

I want one helper in the anonymous namespace next to contiguous. It takes the matrix, Dinv and the vector list. It returns Dinv's entries when the fused pass applies and null otherwise. Each method then reduces to three steps: get w, return to the base on null, run the kernel. Returning the pointer rather than a bool matters because the caller needs w anyway, and a bool would force a second diagonalEntries call or an output parameter. I'm choosing a free function template over a member. The condition only uses public-looking accessors: isDiagonal, m, n. A free function also keeps the class interface unchanged and sits naturally beside contiguous, which is already a free helper.

I have to be careful about ordering. Before, diagonalEntries ran first and the short-circuit checks came after. In the helper I'll test isDiagonal, squareness and contiguity first, then call diagonalEntries only if those pass. The result is identical: the function yields null whenever any condition fails and w otherwise. This assumes diagonalEntries has no side effects, which I should confirm. The main edge case is n itself. Before, n was this->n() and was used both for the check and for the kernel. Now the helper reads A.n() and the kernel call passes this->n(). These are the same value, so the kernel sees the same length as before. The non-square case (m != n) and the diagonal-A case must still fall back, and the helper keeps both.

The initializer_list of const Vector<T>* pointers passes straight through to contiguous<T>. The call sites pass addresses of non-const vectors such as &r, and those convert implicitly to const pointers. That matches what the old calls did inline. T deduction for the helper comes from HostCsrMatrix<T> and Matrix<T>. The braced list is deduced element by element against const Vector<T>*, which agrees with the T from the other arguments, so that is fine.

Other files are being tidied in the same spirit. The kernel side now builds csrSmoothStart's row loop on a shared row-sum helper, and the option parser gets a table for its word-valued options. Nothing outside this file needs a signature change for this part. The kernel signatures stay as they are, and only the argument line breaks move.

For tests, the existing smoothing-pass tests compare the one-pass call with the Matrix<T> base call on the same inputs: x always, r and dn unless last. Those tests are being folded into a shared comparison lambda, and they already pin down that the fused and plain paths agree. What they should keep covering is both routes through the gate, so that a matrix and vectors that qualify for the fused kernel and ones that fall back both give the same answers as before. It would also be worth making sure a diagonal A and a non-contiguous vector still reach the base implementation rather than the kernel.